The history files every reading under the serial exactly as it was typed. The lookup table, though, treats many spellings as one unit: "0001", "1001", "1" and "001" all connect to the same row. So one unit's history splits across several names, and an export for one spelling misses the rest. I want readings recorded under the table's own spelling of the row the connection uses, with the typed serial kept beside each reading. Exporting with `--unit` should then work with any spelling. A serial that no row serves should keep its own name, and an unreadable table should be reported as a failure.

Today `readlookupfile` takes the lookup folder, a serial and a mode. It fills in an address and port and returns a list of reports, which is empty when all is well. It never says which row it matched. The matching is loose. It compares numbers rather than text, so "1001", "9001", "1" and "001" all land on the "0001" row. "5007" lands on a row spelled "07". A serial whose number comes out as 0, such as "0000", "1000" or one with letters in front, goes to the default server and not to a row. Nothing else can learn the unit a serial stands for, so the history writer can only store the serial it was given.

I need a way to get that answer from the lookup code: the table's spelling of the row the lookup would connect to, or nothing. I could write a second matcher in the history writer or the exporter. But then "the unit" and "the connection" could quietly drift apart whenever the matching rules change. So I want the lookup to expose the matched row's first field. It should use the same matching `readlookupfile` uses and take the path of the table file itself. Its result keeps three cases apart. An unreadable table is a failure. No row, or the default server, is an empty optional. A match is the row's own text. The failure case matters because the writer must not take a missing file as "no unit" and misfile readings under the raw serial.

The tricky cases decide the tests. When two rows reduce to the same number, such as "0001" and "1", the upper row wins, as it does for the connection. Letters behind the digits ("2AB") still give the number 2. Letters in front give 0, which means the default server and so no unit. "1000" also makes 0 and gets no unit. The empty serial, text and "9" get none as well. A short row spelling such as "07" must come back as "07" and not padded out. For every case the test should also call `readlookupfile` on the same table and, where a unit was named, check that the address starts with the letter of the row the new lookup named. That pins the two to one row. Last, it should check that an absent table gives a failure.

Several other parts change with this. The history writer takes a lookup path, resolves each batch's unit, keeps the typed serial, and reads the table again after an edit. The schema moves forward to add the serial and unit-clock columns without touching old rows. `export --unit` resolves its argument through the table, and the CSV gains "Serial As Typed" and "Unit Time" at its end. Each of these has its own tests.